The codestream has several walks over a tile-part header: the survey's, the completion's, and findPartBody. Each one parses the marker segments in its own way. They disagree about when the header ends, whether comments are reported, and what counts as failure. A tile-part can therefore be judged one way by one walk and another way by the next. I want a single shared header walk so that all of them agree.

Right now the survey has a private walkPartHeader. It starts after the SOT and steps through segments by their length fields. It stops without error at SOT, SOD or EOC, and it skips COM before calling visit. If visit refuses a segment, the whole walk fails. It does not say whether an SOD actually ended the header. findPartBody has a second loop that reads raw bytes through `read`. It looks only for SOD and fails on anything that overruns. Both walks do the same job, but their stopping and error rules differ. I will move one walkPartHeader into the header next to J2KPieces, which means including J2KMarkers.h there.

The shared walk stops only at SOD and reports that through `sod`. It passes every segment to visit, comments included, so the survey caller now returns true for kCOM itself. If visit returns false, the walk ends early as a success, not an error. The walk fails when fewer than the SOT's bytes fit in the limit. It also fails when a marker or length would run past the limit, when a length field is below 2, or when pieces.at yields nothing. findPartBody becomes a no-op visitor that requires `sod` and sets the body to at + end + 2.

One difference needs a look: an SOT or EOC inside a header is no longer a clean stop. It is now read as a segment with a length. Tests should pin down several cases:
- a COM segment is visited;
- an SOD right after the SOT gives end equal to kSOTSize;
- a segment overrunning the limit fails;
- a header with no SOD before the limit fails;
- an early stop from visit leaves `sod` false;
- findPartBody returns the same body offset as before on well-formed tile-parts.